The time screen's `show_time` hands back a loose JSON object that it assembles by hand. The shape of that reply lives only in a comment that lists the key names, so nothing checks it and it can drift from what the code actually emits. Other screens, such as roadmap and history, are moving to typed replies whose fields are declared once and turned into JSON in one place. The time screen should do the same, and the wire output should keep its keys and meaning. Callers and tests then get real fields to read instead of looking up strings.

Today `show_time` finds the saved week with `find_offline_entry` and refuses with `kNoSavedWeek` when there is none. Otherwise it applies the queue and fits the entries by turning each `time_entry_row` into a `json::Value` inside `fit_each`. It then pushes eight keys into a `json::Object` by hand. The absent `day`, `asOf` and `usualDay` are written as explicit JSON nulls through `json::Value()`. The header describes the reply only as a comment listing key names. `TimeEntryRow` already has a `json::Record` specialisation, so the per-row shape is typed and only the envelope is still loose.

I'll declare a reply struct with `monday` and `day` as dates, the fitted entries as `Rows<TimeEntryRow>`, the three counts as `std::uint64_t`, and `asOf` and `usualDay` as optionals. A `json::Record` specialisation will list the fields in the same order the object used. For that I need `mcp/screens/budget.h` in the header, which I expect provides `Rows` and the typed `Fitted`. `show_time` then returns the struct, and `fit_each` gets the row itself instead of a pre-serialised value. Serialisation then happens once, at the call boundary, the same way roadmap and history are going.

The risk is in the optionals. The old code wrote `null` for a missing `day`, `asOf` or `usualDay`. With `json::optional` the record may either emit null or drop the key, and I still need to check which one it does. If it drops the key, clients that expect the key to be present will see a change. The `monday` and `day` values used to be written via `to_string()`, so the date record has to produce the same text. Whoever calls `show_time` probably serialises the object directly and has to change to `json::to_value` on the reply. A test should check the full JSON for a week with entries, for one with neither day nor `asOf`, and for the refusal when no week is saved. It should also check that `entriesMore` counts what the budget left out.